The modal-dialog test under Xvfb drives xdotool by building a shell command line from the display setting and the arguments, and runs it through system(). The test should run xdotool directly, with no shell in between, its output discarded, and a bounded wait, so that a stuck tool cannot hang the test.

Today the `tool` lambda in PressOpenedDialogGivesBackCaptureKeysAndFocus joins `display`, the xdotool path, the arguments and a redirect to /dev/null into one string and hands it to std::system. That means a shell parses every call, the display assignment reaches xdotool only because the shell reads it as a prefix, and the wait has no limit. The helper header already has Spawn and WaitFor, so I am adding xvfb::RunTool next to them. It opens /dev/null for output, gives the child only the display entry and a PATH, and waits up to a timeout. It returns -1 if the tool has to be stopped or cannot be started.

In the test I split `args` on whitespace with an istringstream into an argv vector that begins with /usr/bin/xdotool. None of the xdotool arguments here should carry spaces or quoting, but I still need to check each call site. Callers treat the result as a success-or-retry value. Because a timeout now gives -1, the retry loop that waits for the window manager keeps working. I need sstream for this.